Reading the design file has two edge cases that the tests do not pin down. A value written as an empty pair of double quotes should read as an empty string. A section whose Latin-1 name starts with the capital thorn (byte 0xDE) should be found when asked for with the lower-case thorn, the same way "[Caf\xC9]" is found as "café". Both need fixing if they fail, and a test should keep them from breaking.

The IniDocument test already checks that blanks around values are dropped, that quotes are stripped, and that a lone opening quote is kept. It also checks that names match without regard to case, including a Latin-1 section "[Caf\xC9]" read back as "caf\u00E9". So the reader probably converts Latin-1 file bytes to UTF-8 and folds case across the accented block. Two boundary cases are not covered. The first is a value that is nothing but two quotes. A quote-stripping check that wants more than two characters, or that treats the pair as unbalanced, would probably leave the quotes in place. The second is 0xDE, the last capital letter in the Latin-1 upper block. An off-by-one bound in the case-folding range would probably leave it unmatched against þ (U+00FE), while É still works.

I'll add "H=\"\"" to the first document and expect an empty read. I'll add a "[\xDEx]" section holding K=thorn to the second document and expect Read("\u00FEx", "k") to return "thorn". That pins the folding at the top edge of the range and not only in its middle. I'll put these cases into the existing test and not write a new one, because they belong with the quote and case checks already there. If either read fails, I'll fix the bound in the reader and not special-case those characters. The value ""x"" must still read as it does now, and the other assertions in this test must still hold.